A few statements in the benchmark source run past the project's line-length limit. One is the warning printed when the save counter cannot watch the directory. The others are the printf calls in the live-mode summary that report saves per minute, main-thread adoption times and adoption CPU time. The formatter flags these lines, which adds noise to every review and makes the file look inconsistent with the rest of the code. These lines should be wrapped to fit the limit the way the formatter wants. The program's output and behaviour must stay exactly the same.

The SaveCounter constructor adds an inotify watch on the save file's directory for IN_MOVED_TO and IN_CLOSE_WRITE. If that call returns a negative value, it prints a warning to stderr with std::strerror(errno), all on one long line. Near the end of liveMode, three std::printf calls report the summary. The first gives the median saves per minute while writing, the median saves while idle, and the megabytes per save from counter.lastBytes(). The second gives the adoption percentiles from app.adoptMs, its size and app.longestMs. The third gives the CPU-time percentiles from app.adoptCpuMs. These calls put the format string right after the opening parenthesis and align later arguments under it, so some continuation lines run over the column limit the formatter enforces.

The fix is layout only. For the stderr warning, I move the strerror argument onto its own continuation line. For the three summary printfs, I switch to the formatter's preferred style: a break right after std::printf(, then the format string and arguments indented one level. That gives each line more room. In the adoption call, the three adoptMs percentiles then fit on one line. I could shorten the messages or pull the values into locals, but either would change output or structure for a purely cosmetic goal. The adjacent refreshes printf already fits, so I leave it alone.

The format strings must keep their exact text, including the split adjacent literals such as "max " followed by "%.2f ms\n", so the concatenated output stays byte for byte the same. The order of the arguments must match the specifiers. That means %zu still pairs with app.adoptMs.size(), and the double values stay in their positions. Nothing else should need to change. Other files may have picked up similar reformatting, and that is worth a look.

No new behaviour needs a test. A useful check is that a live-mode run prints the same summary lines as before, and that the formatter reports no further changes in this file.